Creating a new company, or opening one after a release that adds columns and indexes, is slow on a server database. Every table, added column and index goes out as its own schema statement, one round trip each. The host's base and ledger tables are also registered and checked separately. The result is many round trips, and a failure partway through leaves some tables made and others not. On a server, the whole set of schema changes should be made together, in one transaction and one round trip. Failures must still be reported table by table, with the same list of changes recorded as today.

Today `CheckPendingTables` reads the schema at once where it can, then walks `check.pending` and calls `CheckTable` for each record. `CheckTable` both decides what is missing and runs it. It checks whether the table exists (in the map, or by asking `Db()`), then creates the table or adds the missing columns, then creates the indexes not already present. Each of those is a separate `ChangeSchema` call, and it appends to `m_SchemaChanges` as it goes. On a server, a new company therefore costs one round trip per table, column and index. Nothing ties them together, so a failure in the middle leaves a half-built schema.

To batch the work I first need to separate deciding from doing. I'll move the planning into a function that returns the statements, each paired with the change it describes: "created table …", "added column …", or empty for an index. It also updates the given schema map as if they had run. `CheckTable` then just runs that list and records the non-empty descriptions, so its behaviour stays as it is. A new `ChangeSchemaAtOnce` can plan every pending table against a copy of `check.pTables`, join the statements with semicolons and send them as one script through `ChangeSchema`. That executes as one round trip and, probably, one implicit transaction on the server. I prefer this to wrapping the per-table loop in `BeginTransaction`, because that would still cost a round trip per statement, and a failure inside it would be harder to attribute.

One planning detail changes. The old code, when there was no map, asked `Db().TableIndexes` right after creating the table. In a batched plan the table does not exist yet when planning, so asking would be wrong. A table about to be created simply has no indexes, so for a table that doesn't exist yet `present` must be an empty set.

`ChangeSchemaAtOnce` has to decline whenever batching isn't clearly right. That covers a non-server connection, no schema read at once (`pTables` null), `m_bSchemaBusy` set, and a transaction already open, where I must not commit or roll back someone else's work. On a `DbError` it returns false without touching `check.pTables` or `m_SchemaChanges`, since the plan was made on a copy. The caller then falls back to the per-table loop, which reports each failing part just as before. An empty script, meaning an up-to-date company, returns true and sends nothing. That keeps the rule that an index already present is never re-issued, since even a no-op statement waits on the table's writers on a server. On success the planned map replaces the old one, so the fingerprints written afterwards reflect the new schema.

For the batch to cover a whole company, the host's tables must be pending in the same check. `CreateHostSchema` and `CreateDemoCompany` currently call `RegisterBaseTables` and `RegisterLedgerTables` one after the other. I'll add `RegisterHostSchema`, which opens a `SqlSchemaCheck`, sets a part for each library, registers both, and returns FALSE if `Finish()` reports any failed part or either registration fails. Both callers switch to it. I still need to look at whether other callers register the two libraries separately and would benefit too.

Tests should pin down the following. Creating a new company on a server makes every table, column and index, and `m_SchemaChanges` holds the same entries as the per-table path. A second opening issues no statements. A deliberately failing table in the batch leaves `check.pTables` untouched, and after the fallback only that table's part is among the failures. Inside an open transaction, or on a non-server connection, the old per-table path is used.